Adding a large folder tree with "Add All Word Files In Folder" or by dropping folders is slower than it needs to be. The subfolder walk asks the disk for every folder's attributes again, once before listing it and once before keeping it, even though the parent's listing has just returned those same attributes. On deep trees this roughly doubles the cost of the walk. The walk should reuse what the listing already says. Its results, its order and its error reports must stay exactly as they are, including the existing treatment of system folders and roots.

Right now `walk` tests each folder it meets in two places. Before listing a folder it calls `IsFolder(folder)` and then, in `listable`, `fs::GetAttr(folder)` to rule out system folders unless `isRoot` holds. After recursing into `fresh`, it tests each `next` again with `IsFolder(next)` and `fs::GetAttr(next)` before appending it to `folders`. Each of those is a separate query to the file system. Yet `fs::listSubfolders`, built on `forEachEntry`, already has `dwFileAttributes` in hand for every entry it returns and drops everything except the directory bit.

My plan is to widen what the listing passes along. I'll factor the masking in `GetAttr` out into a shared `classicBits`, have `forEachEntry` hand its visitor those bits in place of a bool, and add an `attributes` field to `Subfolder`. In the walk I'll keep a `QHash<QString, int> found` in `Walk`, keyed by the exact path string that goes into `fresh`, so the key is `folder + name + kSeparator`. `attributesOf` checks that table first and only calls `fs::GetAttr` on a miss. The top-level folders the caller passes in are never in the table and still go to the disk. The new `isFolder` wraps `attributesOf` and returns false on `Failure`. Whether that exactly matches the old `IsFolder` still needs checking, especially how it treats reparse points and missing paths. The numbered `line.when` call sites stay where they are, so error reports keep the same line numbers.

I could cache inside `fs::GetAttr` instead, but then stale attributes would be global and hard to invalidate. A table scoped to a single walk is easier to reason about. I'll remove each entry after its final test in the closing loop so the table doesn't keep growing across a deep tree. Before that loop, the recursive `walk(context, fresh, true)` runs its own first tests against the same entries, and that is the point of keeping them until then.

The edge cases worry me most. The listing's bits have to be exactly what `GetAttr` would return for the same path. That covers hidden folders, folders without write permission (read-only), and links to folders, where `GetAttr` reports `Directory | ReparsePoint`. If they differ, `isSystemFolder` could decide differently and the output would silently change. On the POSIX side, `listSubfolders` will also need to fill in `attributes` the same way, and I still need to look at how it does that. The other callers of `forEachEntry`, such as `listOpenableFiles`, switch to testing `attributes & Directory`.

For tests, I'll extend the attributes test. It will create a dot-named hidden folder, a folder with write permission removed, and a hidden link to a folder, then check that every `Subfolder.attributes` equals `fs::GetAttr` on the same path. It will also restore permissions afterwards so cleanup works. I'll extend the folder-tree bench so it can reuse a kept tree, which lets a profiler see only the scan.